Several files in the import dialog code no longer match the project's formatting rules. Include lists are out of order: a localization header sits after the platform headers, QPushButton comes after QScrollArea, and gtest comes before cstdio. Some long initializers, lambdas and trailing comments are wrapped or aligned in ways the formatter would change. The files should be brought back to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the import dialog source, `i18n/uLocalization.h` is included last in the project header block, after the `platform/ui` headers, so the block is not alphabetical. `<QPushButton>` sits after `<QScrollArea>`. The `sauvegarde` pair in `construireDestinations` is broken right after the opening brace, not after its first element. None of this changes what the code does. It only differs from what the formatter produces, so running the formatter over these files would keep producing noise. I move the localization include between `core/messageFormat.h` and `import/ui/ArbreImport.h`, put `<QPushButton>` before `<QScreen>`, and rewrap the pair with its second string aligned under the first.

The same cleanup belongs in the files nearby. In the tree model, the `std::sort` comparator and the `std::any_of` lambda need the brace-attached lambda layout. In its header, the trailing member comments need aligning. The `Repertoire` struct's comment needs the same treatment. In the window test, `<cstdio>` goes before `<gtest/gtest.h>`, and each step's lambda goes on its own line. Because nothing functional changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode over these files should report no differences.